The "clear the journal" confirmation is a modal question that can stay open while the device session ends and a new one begins. If the user answers Ok afterwards, the clear still runs, now against another session. An answer given after the session that asked has ended should do nothing.

Today `JournalWidget::clearJournal` calls `MessageBoxU::question` with Ok and Cancel, and proceeds whenever the result is Ok. The modal loop can run past a disconnect and reconnect. Nothing checks whether the session that asked is still the one present, so `m_journal->clear()` and the progress setup act on whatever is current. I'll route the prompt through `SessionQuestion(this).ask` with the same text, title and buttons and Ok as the default. This matches the other reset and save prompts being moved over. I expect `ask` to return something other than Ok, probably NoButton, when the session ends mid-question, so the existing early return already covers that case.

The same header include is needed here. A test should open the question, end the session before answering, then press Ok, and assert that the journal is not cleared. A normal Ok within one session should still clear it.